Text recognition gives only one reading per line. When the engine is unsure of a character, say "O" against "0" or "l" against "1", the user gets no other option to pick from. Each recognised line should also offer a few distinct, plausible other readings after the best one. Lines must stay in reading order, and one recognizer must still work when several threads call it at once.

At present `TesseractRecognizer::perform` walks the result by text line and puts the trimmed line text into `candidates` as the only entry, with the line's confidence beside it. The engine does weigh runner-up characters, but it only keeps them if asked, so I turn on `lstm_choice_mode` when the API is loaded. Then, for each line, I walk its symbols with a copy of the iterator, rebuilding the line and inserting a space at each word start after the first. Wherever a `ChoiceIterator` has a second choice that is non-empty and differs from the symbol, I record it. I sort those swaps by confidence, and each alternative swaps exactly one character. I considered full beam combinations, but single swaps are simple and stay close to the best reading. If the rebuilt line does not match the trimmed best text, for example with reordered script or odd spacing, I offer no alternatives rather than splice at wrong offsets. The number of alternatives stays small, two beside the best.

The test should pin down the following. There are three lines in order, and each line's best reading comes first. There are at most three candidates per line, with no duplicates, and confidence is above 50. It should also call `perform` from a second thread at the same time and check that the second call gets only its own page's single line.